Token signature checks currently rely on whatever release of the JWT library is installed. Only some releases compare signatures in constant time, and the existing test can only probe for an exported symbol to guess which one is present. Token parsing should check the HS256 signature itself: it should compare the whole value in the same time wherever the bytes differ, and refuse any signature that is off by one byte or is shorter or longer than expected.

Today `ParseTokenWith` decodes and parses the token, then passes the whole token string and the key to `jwtsig::VerifyHS256` from `pkg/jwt/hs256.h`. That wrapper probably goes through libjwt, so how the comparison behaves depends on the installed library. The existing test uses `dlsym` to look for `jwt_strcmp`, which only shows that a symbol exists, not how signatures are compared. By the time of the check, `ParseTokenWith` has already split the token at `dot2` and decoded `signature`. So I can compute HMAC-SHA256 with OpenSSL over `token.substr(0, dot2)` in a small local helper and compare it with `CRYPTO_memcmp`. This is better than pinning a library version or keeping the symbol probe, because the property then belongs to our code. I'll drop the `hs256.h` include. Whether the wrapper and its build and link entries can go entirely still needs a look.

For edge cases, `HMAC` returning nullptr must count as a failed check. The length must match `macLen` before `CRYPTO_memcmp` runs, so a truncated or extended signature is refused and the comparison never reads past either buffer. The test should replace the `dlsym` probe. It should build a real token with `GenTokenWith`, confirm that it parses, and then check three forgeries: last byte flipped, one byte short, and one extra byte. Each must fail with `TokenError::kSignature`.